The end-to-end test for a browser that disappears mid-playback is unreliable. It starts a browser session meant to last a minute, waits a fixed few seconds, then kills the node process from outside. That does not prove the browser was actually playing when it went away. When the test fails, it only reports a count mismatch and gives no clue why. The test should make the browser itself vanish while it is playing and confirm it got that far. The server should then notice the silence and drop the viewer exactly once. A failure should show the server's log.

Right now the vanishing case calls `watch("60")` and waits until `viewers(u"webrtc"_s)` reaches 1. It sleeps `QTest::qWait(3000)` on the hope that playback has started, then calls `browser.kill()`. The fixed sleep is a guess. If the page has not reached playback, or has stalled, the kill proves nothing about a playing browser. Killing node from outside also says nothing about what the headless browser was doing at that moment. And if the "left: the browser went silent" log count is not 1, `QCOMPARE` reports only the numbers.

I want the browser script to own the disappearance. The `watch` lambda gets an optional `QStringList more` of extra arguments appended after `--seconds`, and the case passes `--vanish` with 2 seconds. The script (`tests/browser/live.mjs`) still needs a look: it has to accept `--vanish`, play for the given seconds, then tear the browser down without a goodbye and exit 0 only if playback really happened. I keep the argument list as an explicit `QStringList{...} + more` so the concatenation type is clear. The first `watch("4")` call is unaffected because `more` defaults to empty.

After the change the test waits up to 60 seconds for node to finish. It requires exit code 0, using standard error as the failure message. It then checks `viewers` is still 1. That check pins down that the server has not yet heard anything, so the departure is found by silence and not by a clean close. The count must then drop to 0 within 30 seconds, with exactly one "went silent" line. The log check becomes `QVERIFY2` that dumps the full log, so a failure explains itself.